Opening a blob value through the cursor's blob interface makes every caller say whether it opens for reading or for writing. The choice adds noise to every call and to the tests, and a reader can take it for a guarantee that a read-open refuses writes. Blob open options should carry only the settings that change behaviour: whether the blob is released, and which field numbering applies. A plain open should need no options at all. Existing behaviour must stay as it is: reads, writes, truncation, release, failed opens and recomputing computed fields.

Today every OpenBlob call in the cursor blob tests passes a designated-initializer options value that starts with a mode. PutText and the writer in the failed-open test pass `.Mode = BlobOpenWrite, .Release = true`. ReadText, the computed-fields test and the failed-open attempts pass `.Mode = BlobOpenRead`. The same pattern runs through the copy-record tests, the blob field tests and their fixture's WriteValue and ReadValue helpers. The blob field tests also show the mode has no clear meaning. One opens with BlobOpenWrite and no release, then writes. Another opens with BlobOpenWrite and truncates to empty. The table-numbering test opens with BlobOpenRead together with `.Release = true`. Callers pick a mode by habit, and nothing in these tests depends on which one they pick.

I am removing the mode from the open options instead of keeping it with a default value. If the field stayed but did nothing, readers would keep trusting a promise the engine probably never keeps, and new code would keep spelling it out. Removing it means every call site has to drop it, so that is the work here. I still need to check the engine side for any branch that reads the mode, and make sure any such behaviour is either kept without it or truly unused.

In this file the edits are mechanical. Write-style opens become `{.Release = true}` and read-style opens become `{}`. Designated initializers must follow declaration order, so where Numbering is set elsewhere it has to stay after Release, as the table-numbering test already does. With an empty `{}`, Release must default to off and Numbering to the cursor's numbering. Otherwise ReadText, which frees its blob explicitly, would change meaning. The same holds for the computed-fields test, which relies on FreeBlob to undo the open.

Other places move with this. The copy-record and blob field suites, the InsertMemo helper and the blob fixture's WriteValue and ReadValue need the same edit, or they will stop compiling once the field is gone. The fixture's calls to the data file's GetRecord are also moving from positional flags to an options value, in the same spirit. That affects Post and Stored in the fixture, but not this file. Any non-test callers of OpenBlob that set a mode need a search as well.

On edge cases, a failed open must still end its operation cleanly. In the failed-open test, OpenBlob on a record changed underneath raises EngErrRecordChanged on each attempt. It must leave OpenBlobCount at zero and must not leave the table holding the change-check lock. Removing the mode must not change that. Releasing on open must still pair with closing released blobs. Opening a new record's empty value with release must still report the field blank through GetTableField before anything is written.

The tests should show that behaviour is the same with the mode gone. Text written through PutText must read back through ReadText after reopening. An open must recompute the cursor's computed fields, so `doubled()` goes from the forced 5 back to 42. Closing must discard changes that were never posted. The writer's 500-byte text must still be visible to the other cursor once committed. Running the existing suites unchanged apart from the options is the main check that the mode only ever named the caller's intent.